The in-memory ini file gets slower and slower as a file grows. With hundreds of sections, or many keys in one section, reading the file and looking up values takes far longer than it should. The patch-file reader also carries its own separate ini store instead of using the run-time layer's, so the two can drift apart. I want one in-memory ini store that stays fast on large files and keeps its current behaviour: section and key order, case-insensitive names, and first-of-repeated-keys. It should also be able to read files that hold only keys, dropping lines without "=", so the patch reader can use it. Writing a value that contains a line break must not corrupt the file.

Today TMemIniFile keeps a vector of sections, each holding a vector of entries, and finds sections and keys by name without any index. The lookups probably walk the vectors and compare with SameText. SetText needs a section lookup for every "[name]" line, because a repeated name continues the earlier section. So a file with many sections probably reads in quadratic time, and key reads and writes in a large section cost a full scan each time. Meanwhile TIniText in the patch-file header already solved this for itself with hash maps keyed on lower-cased copies of names. That leaves two ini stores with slightly different rules: one keeps plain lines and the other drops them.

I will give TMemIniFile hash indexes from name to position: one for sections, and one per section for keys. Rather than store lower-cased copies as TIniText does, I'll use a transparent hash and equality that fold ASCII case, so a lookup can take a string_view directly. The hash can fold with the LowerAscii helper I'm adding next to SameText. The key index records only each key's first entry, which keeps "of repeated keys the first is read and written". Plain lines, those without "=", never enter the key index, so DeleteKey on such a line leaves it alone. Once this works, TPatchFile can derive from TMemIniFile and TIniText can go. The nested Section struct becomes IniSection so it does not collide with the derived class's public Section member.

Positions make edits the delicate part. Deleting a key's first occurrence must expose the next repeat, so the section's key index has to be rebuilt after a delete. That is the job of Reindex. EraseSection shifts the sections that follow it, so the section index has to be rebuilt there too. Clear can no longer be an inline vector clear, because it must also empty the index. AddEntry keeps the key index in step whenever an entry is appended. WriteString turns any line break in the section, key or value into a blank, so a written line cannot split into two.

For the patch reader, I'll add a switch that tells SetText to drop lines without "=". It defaults to keeping them, as the class library does. TPatchFile turns it off in both constructors before reading. The old ReadSectionValues overload and Text then sit on top of the base class, with a using-declaration so the base overload of ReadSectionValues is not hidden.

The tests should pin down several things. Repeated keys must be read and written through the first occurrence, and deleting it must reveal the next one. A plain line must survive DeleteKey. After erasing a section, sections before and after it must still be found, and a new section must be appended at the end. I'll also add a large case, 500 sections of 10 keys each, that checks order through ReadSections and case-insensitive lookups both before and after erasing every other section. Finally, a case with plain lines switched off should show them missing from both ReadSectionValues and GetText.